When the dock stops answering partway through a log Read while its cable is still connected, the Read does not fail promptly. It waits out a time-out for every remaining file, and with some 30 logs left that is a long hang before the user learns anything. What I want is this: after two requests go unanswered, the Read ends at once as failed, with a single failure status message. Logs that were already copied whole stay in staging. Nothing partial, such as the temporary file of the download that was in flight, is left behind as if it were the dock's data.

Right now a dock that goes silent mid-Read is treated the same as one missing file. Each LOAD request for the next log waits out its reply window and retries, then the loop moves on to the next file. The total wait grows with the number of files left. The existing test only covers a dock that disappears outright, and that case ends cleanly. The cable-still-in case, where the port stays open but nothing comes back, needs its own rule. Two consecutive silent requests should end the whole Read, with status T(801) reported once, not once per file.

For the test, I'll freeze the simulator process with SIGSTOP as soon as the port history shows a "LOAD /LOG/" request, and resume it with SIGCONT after OpReadBtnClick returns. I'll shrink FReplyWindowMs and FRetryPauseMs so the check runs fast. The elapsed time since the stop must stay under 10 s, well below what a time-out per remaining file would take. The Read must return false, the status must start with T(801), and T(801) must appear only once in the history. Files that arrived whole before the stop must remain: at least one copied, and more than five missing. Any staged file whose bytes are not some dock file's bytes counts as a failure, which catches a leftover temporary download.

That byte-comparison check already exists as a local helper in the network dock tests. I'll move it, along with the staged-file listing, into the shared test support as StagedFiles and StagedNotTheDocks, so both suites use one copy. I'll make the helper return the offending paths rather than asserting inside it, and each caller reports them. The SIGSTOP approach needs the simulator's pid and csignal, which ties this test to POSIX. That is probably acceptable for this suite, but it still needs a look.